The command-line exports should be able to limit the register and summary exports to the transactions a search finds, the same search the register's prompt offers. Today `--search` has no effect on `export register` or `export summary`. The accounts export should also write its CSV the same way the register export does. A balance at the very edge of what can be stored, as large as it can be or as negative, should come out in full and unchanged.

Today WriteAccountsCsv builds each record with CsvRecord from QStrings. It turns the balance into a string with FormatAmountPlain, and it blanks that string when balanceOverflow is set. The register export now writes through a CsvWriter that takes typed cells: text, amount, date, number and empty, plus endRecord and finish. I want the accounts export to use the same writer so that quoting and amount formatting live in one place. I also want the util/csv.h and util/formats.h includes gone from this file. The header row becomes four text cells. Each account writes its name and key, then either an empty cell with the overflow message on err, or csv.amount(balance). After that comes "yes" or "no", endRecord, and finish after the loop. The exit code still depends on whether any account overflowed.

The extreme values need care. A test with one balance at numeric_limits<qint64>::max() and another at min() should see the balances written as 922337203685477.58 and -922337203685477.58. CsvWriter::amount has to manage that without overflowing when it negates. I am leaning on the writer for this rather than on the old formatting here, so that test is what pins the behaviour down. The rows come out with Least before Most, probably in whatever order ReadAccountList gives.

In RunExport, the register and summary cases pass command.search on to WriteRegisterCsv and WriteSummaryExport. Both now take an optional SearchRequest. The command-line parser has to accept and check --search for these actions, and those checks live in its own tests.